When I type a width or height whose matching side would come out larger than the integer range, the helper makes a picture one pixel across instead of refusing. A very thin or very flat JPEG shows this. It should refuse with the usual "picture too large" status and leave the loaded picture unchanged.

SetTargetWidth and SetTargetHeight work out the other side with MulDiv(original side, typed value, other original side) and pass the result through DerivedSide. With extreme aspect ratios that product does not fit in 32 bits. Take a 1×65500 picture with a typed width of 40000, or a 65500×1 picture with a typed height of 32788. MulDiv probably follows the familiar convention of returning -1 on overflow. DerivedSide then seems to turn that into a one-pixel side, and ApplySize goes on with a nonsense size. The fault is that an overflow looks the same as a tiny result.

I want a helper, ScaledSide, that does the multiply and divide in 64 bits and saturates at INT32_MAX. Ordinary results must round exactly as MulDiv does, so typical resizes do not shift by a pixel. I still need to check that DerivedSide passes INT32_MAX through unchanged and that ApplySize refuses that size with lmPictureTooLarge. A test should load both pictures and type the size that overflows. It should check that the following side reads INT32_MAX, that the status starts with the too-large message, that no altered JPEG exists, and that the helper is not busy afterwards.